When a measurement pass fails or stalls, the live loop can end without ever switching the instrument's outputs off. Operations queued behind the failure are left waiting. Stop, reset and the model's own close each take a different path and report in a different way. A channel clicked right after Disconnect can still run after the switch-off, and the window cannot tell what a close actually did.

Every end of a connection should behave the same way. The pass under way finishes, then exactly one switch-off attempt runs, even after a failure. What is waiting is dropped and anything handed over later is refused. The end is reported once, saying what was asked, what failed and whether the outputs went off. The switch-off before an IV sweep should work the same way, but keep the connection open.

Today the loop has several ways to end. `requestStop` and `requestReset` set a flag under a separate life mutex, and only while the run is active. `setPauseClose` queues the model's close as one more pending operation. The run then emits either `finished` or `restart`, and neither carries any detail. A failed pass or a failed hand-over emits `commerror` and ends the loop, and that is all. In the wrong-reply test the last command the instrument sees is the measure, so nothing is switched off. In the failed hand-over test, `pause` stays set and the operation behind the failure still waits. The window rebuilds what happened from `m_pendingClose` and a second connection to the model's `disconnected`.

The root cause is that a close is treated as just another queued operation. It sits behind whatever was queued before it, so those operations run on a connection that is going away. Anything queued after it runs after the switch-off. A failed hand-over ends the run before a close queued behind it gets its turn. I could try to reorder the queue, but then every caller still has to reason about what sits before and after the close. I would rather have one entry point, `beginClose(option, failure)`, taken under the same `m_pendingMutex` that `setPause` uses and that the run holds when it decides to end. It marks the connection as closing, clears the pending operations and sets `stop` or `reset`. It returns `on`, which says whether a run will take the close or the caller must start one. Moving the life mutex into that lock removes the race between the loop ending and a close arriving.

`setPause` needs to say more than a bool. It returns Taken when a run will pick the operation up, Waiting when the caller has to start a run, and Refused once the connection is closing. The run reports through a single `ended(LoopEnd)` signal, emitted after its one switch-off attempt. `LoopEnd` carries the option, the failure that ended the loop, and any switch-off error. It needs a Q_DECLARE_METATYPE and a qRegisterMetaType call because it travels queued.

There are several edge cases. A close begun while no run is under way returns false, so the caller starts it. A second close on the same connection returns true and sends nothing more. A "sweep" close only switches the live channels off and keeps the connection. A real end overtakes a sweep that no run has taken yet; if the run has already taken the sweep, the end runs after it. A failed link with only a sweep asked still has to end the connection, reported as "disconnect". If the instrument is gone when the switch-off comes, nothing is sent and the report says the outputs did not go off.

The window side has to follow. `handOver` starts the loop on Waiting, and `runOrHandOver` does nothing while a close is under way. Closing goes through an ending path that reacts to `ended` rather than to `finished`, `restart` or `disconnected`. The tests need their recorder switched to collect ends.

The tests should pin down several things. A wrong reply is followed by exactly the close commands, with one "disconnect" report. A failed hand-over is followed directly by the switch-off, and the next hand-over is Refused. A close begun mid-pass reports once with its option, and a repeated close adds nothing to the command log. A close begun during a stalled pass, whether the instrument is slow or mute, over TCP or serial, produces exactly one switch-off attempt and never runs the waiting switch-on. After a sweep close the loop accepts hand-overs again. Finally, a disconnect begun before the run starts overtakes a pending sweep.